When mail is addressed to a mailing list, the expanded recipients carry their list membership as text prefixes glued onto the address, such as "{LIST:Team}ann@example.org" or "{MODERATED-LIST:list:poster}moderator". Because the marker lives inside the address, a client can type one in at RCPT, and a sender whose address holds braces or colons cannot be told apart from the marker's own syntax. List origin should travel separately from the address, so that hand-written markers are refused and such senders are carried whole.

Today ExpandMailingLists, both on the router and on the group list, takes a vector of plain strings. It rewrites each list address into its members by prefixing "{LIST:name}". For a moderated list it writes "{MODERATED-LIST:list:poster}" before the moderator. Whatever reads a recipient later has to pull that prefix back apart. That parse breaks when the poster's address itself contains "}" or ":". It also cannot tell a real marker from one a client wrote at RCPT TO.

The fix I want is to make the recipient a structured value: an address plus a via kind (direct, list, moderated list), the list name and the poster. SmtpLookups::ExpandMailingLists and PlanCopy will take Recipient rather than strings. The RAW converter's list lookup takes the same type. I could instead escape the fields inside the string, but that keeps a parse at every consumer and does nothing to stop a client-typed marker. Separate fields remove the ambiguity at the source. The SMTP side can then refuse braced addresses at RCPT outright, since nothing legitimate needs them any more.

In this router test, the expectations still have to be comparable as strings. I'll add a small test helper header that builds direct recipients from addresses and renders each one as readable text, "addr (list Name)" or "addr (moderates list for poster)". The existing checks stay the same apart from that: Everyone leaves out the server's account, a late .grp file counts at once, and deleting bob rebuilds Everyone. The group tests should pin down a poster like "p}o:s{@x.example" coming through whole.